Every skin page works out its own mouse-over hints and posts them to the main window in its own way. The statistics page keeps the hint codes for the reset button, the trophy, the bounce counters and the bounce guard row as bare numbers in its own file, and it repeats the same hit testing that the other pages do. The statistics page should ask for its hints the same way the other pages do, using the shared hint codes. What the user sees must not change: the same hints over the same areas, with the areas exactly their present size.

Today CStsDlg saves its parent window in m_hHintTarget during OnInitDialog. ShowHint returns at once if that handle is null. Otherwise it takes the window rectangles of m_btnReset and m_btnTrophy, maps them from screen to page client coordinates and posts WM_SHOW_HINT with code 46 or 47 for each one that contains the point. It then does the same with the three painted areas: kBouncesRect and kHealthRect both give 54, and kGuardRowRect gives 55. Those four numbers are file-local constants. The lighting, buttons and support pages each carry their own version of this posting as well, so the codes and the mapping live in several places.

The page base class is gaining a ShowHintsAt template. It asks the page's parent for the hints under a point and takes a grow margin that defaults to kHintGrow. I will move this page onto it. I will build an array of HintTarget entries: HintTargetOf(m_btnReset.GetSafeHwnd(), m_hWnd, hint::kResetStatistics) and the same for the trophy with hint::kTrophy, then plain rectangles from ToRect<Rect>(geometry::kStatisticsBounces), kStatisticsHealth and kStatisticsGuardRow with hint::kBounces and hint::kBounceGuard. I could keep the hand-written loops and only swap in the shared constants, but that leaves the screen-to-client mapping and the posting duplicated. The main goal is to have one path for every page.

The point that needs care is the grow margin. This page's old hit tests used the rectangles exactly as they are, so I will pass 0 and not take the default. I will also say so in a comment, so nobody "fixes" it back to the default later. A second point is the parent handle. The base now reads ::GetParent(m_hWnd) at each call instead of a handle cached at init. I still need to check that AskHints does nothing harmlessly when the parent is null, as the old early return did. I also need to check whether it sends every matching target or drops duplicates. If the bounces and health rectangles overlap, the old code would post kBounces twice, and I would like to know whether that behaviour changes.

With ShowHint rewritten, kHintReset, kHintTrophy, kHintBounces and kHintGuard have no users, and neither does kGuardRowRect, so they can all go. kBouncesRect and kHealthRect are probably still used for painting, so they stay. The m_hHintTarget member and the assignment in OnInitDialog go too, and the header declaring the member needs the same edit. The hint header has to be reachable from this file. It probably comes in through the page base header, which now includes pages/common/page_hints.h, but I should confirm that.

A test should check that hint::kResetStatistics, kTrophy, kBounces and kBounceGuard equal 46, 47, 54 and 55, so the main window's hint text lookup still matches. It should also check that with a grow of 0, a point exactly one pixel outside each statistics rectangle yields no hint, while points inside give the expected code. Finally, it should check that a button target's rectangle is mapped from screen to page client coordinates the same way the old MapWindowPoints call did.